The updater downloads a package into a temporary file in the folder beside the installed program, checks it, and then has tar unpack it by file name. A local user who may write that folder can replace the file between the check and the unpacking, so what gets installed may not be what was checked. The installed program should always come from exactly the bytes that passed the check, and nothing extra should be left beside the installed folder, whatever happens to that file's name in the meantime.

Right now `make_temp` creates the package file with `mkostemp` and lets the descriptor close straight away. `download` then reopens the file by name (with `O_NOFOLLOW`), and `unpack` passes `package.string()` to tar with `-f`. Every step finds the file again through its name in a folder other users may write to. Refusing links does not help here: renaming a different file onto that name is enough to change what tar reads after the check has passed.

My plan is to create the file once and keep its descriptor for the whole update. A `PackageFile` holds the descriptor and the path, and the path is used only to clean up. `download` writes through the descriptor, the check reads through it, and tar is probably started with its standard input on that descriptor and `-f -`, with the updater waiting on it itself. That is why `sys/wait.h` comes in. The folder case of `make_temp` becomes `make_temp_folder`. Copying the package somewhere private first would also work, but it costs a second copy and the copy step would have the same gap. Keeping one open descriptor removes the gap without extra I/O.

The test should make the swap happen for certain, at the widest point, which is just as tar starts. I will set `tar_program` to a shell script that copies a hostile but valid package next to each `.mivor.download-*` file, renames it over the name, writes a marker, and then runs the real tar. Once the update has succeeded, the test checks that the marker holds "swapped", because a swap that never happened would let the test pass without proving anything. Then it checks that the installed `mivor` still holds "new program" and that only `mivor` is left beside the install folder.